The ARexx netplay commands are still stubs. CLIENT and SERVER reply "not yet" instead of starting a link, and GETHOSTNAME returns nothing useful. The STATUS command should show its text the way other status messages are shown. Scripts need to start a server, connect as a client (to a named host, or by prompting the user when no host is given), and read back the current host name. A command that fails to end up connected should say so. Commands given while a connected link's frame is waiting for the peer should not be refused, because that is how a user ends a stalled link.

Right now `cmd_client` and `cmd_server` only check the machine traits and the mid-frame guard in `netplay_refused`, then call `not_yet`. GETHOSTNAME in the table points at `not_yet` too. The menu rows TOOLS_SERVER and TOOLS_CLIENT are becoming real actions with a CF_LINK flag. `cmd_refusal` now lets a CF_LINK row through mid-frame when `net_connected()` is true. So the ARexx side can just drive those rows through `cmd_run(cmd_row(...), {CmdFrom::SCRIPT})` and not duplicate the connect logic. That keeps menu and script behaviour the same.

The frame guard has to match. When a link is connected, the emulator can be paused mid-frame waiting for the peer. If `refused_in_frame` still fired there, a script could never end the link. So `netplay_refused` only consults it when `!net_connected()`, and I'll add a comment saying so. The wrong-machine check stays first and unconditional.

For CLIENT, a non-empty host argument is written with `net_set_host`. `net_host_preset` is raised around the run so the action skips its host-name prompt, and lowered straight after. With no argument (or an empty one) the prompt is the command's own question, so I wrap the run in an `AskingTheUser` guard. Probably that keeps the script from being treated as stalled while the requester is up. After the run, success is judged by `net_mode`: anything other than NET_CLIENT gives return code 5 with "CLIENT: not connected". SERVER does the same against NET_SERVER. This covers a user cancelling, a failed connection, and a toggle that turned an existing link off.

`cmd_gethostname` just sets `call.result` to `net_host`, and the GETHOSTNAME table entry now points at it. STATUS switches from `gui_set_status_text_plain` to `gui_set_status_message`, which the UI host now exposes separately, so script text is treated as a message. I include the netplay header for these names. Tests should pin down several things. CLIENT with a host sets `net_host` and GETHOSTNAME returns it. `net_host_preset` is false again after the call. CLIENT and SERVER return 5 when the link isn't made. The wrong-machine refusal still returns 10. Mid-frame refusal applies only when no link is connected.